The drive's slow analogue channels are not handled as slow. The DC bus reading is re-sampled on every fast current tick, although the bus is meant to be a slow channel, sampled at the slow tick or when an input changes. The AD5 reference input's converter is rebuilt from the setup options on every slow sample rather than only when those options change. A motor without linear Halls still has its three linear-Hall inputs sampled at 0 V through noise. The slow channels should behave consistently.

Right now `SampleSlowChannels` does more than sample. Every call builds a fresh `referenceAdc` from `AnalogueInputSpan(options.analogue_inputs_range_V)` and the hardware's ADC limits and noise, then samples it. It always samples all three linear-Hall channels, feeding 0 V when the motor's sensor is not `linear_hall`. `SampleCurrents` also samples `busAdc` on every fast tick, so `busCounts` is really a fast-tick value, which is what its member comment says. Those extra samples probably also pull extra draws from `noise`, so other channels' noise depends on unrelated sampling.

I'll split configuration from sampling. A small helper sets up `referenceAdc` from the options. The constructor calls it before the first `SampleSlowChannels`, and `SetSetupOptions` calls it after `WireSensors` and before re-sampling. That way the span only changes when `analogue_inputs_range_V` can change. The slow sampler then only subtracts the span's `bottom_V` and samples. I'll drop the bus sample from `SampleCurrents` and update the `busCounts` comment to "last slow tick". I still need to check whether any fast-tick code relies on a fresh bus value. For linear Halls I'll sample only when the sensor exists.

For other motors, `linearHallCounts` then stays at its zero initial value rather than a noisy 0 V sample. That matches the "read 0 V" wording only if the motor's sensor type never changes for a drive, which is probably true since the motor model is fixed at construction.

Tests should pin down four things:
- `busCounts` stays constant across fast ticks and updates at the slow tick.
- The linear-Hall counts are exactly zero for a non-linear-Hall motor even with converter noise on.
- Changing `analogue_inputs_range_V` through `SetSetupOptions` shifts the reference counts immediately.
- Reference counts are unchanged for the same input when options are unchanged.